Each picture in a deck is decoded several times. The reader decodes it once to check that it is usable, and then every renderer that draws a slide showing it decodes it again. On large images this wastes time and memory. The aim is for the check and all drawings of the same part to share one decode, while parts of the same name in different packages stay separate.

Right now TreeReader's picture-problem check reads the part bytes and calls decodePicture, then throws the result away. Separately, Renderer::Impl keeps a per-renderer map of CachedPicture that holds a DecodedPicture by value. So every new renderer decodes again, and the reader's decode is never reused. I'll add a per-thread cache behind a function that takes a MediaPart and returns a shared_ptr to a const DecodedPicture. The reader and the renderer map can both hold that pointer. If the package cannot be read, the function returns a picture with no surface whose problem is the package's message, which keeps the reader's old catch behaviour. Keeping the cache per thread avoids locking. I'll bound it by most-recent use up to a byte budget of pixels, 128 MiB, so it doesn't grow without limit.

The key has to be tied to the package as well as the part name, because two decks can both contain "image1.png". A decode counter lets a test pin this down. Two slides each drawn by a separate Renderer, plus the reader's check, should together add exactly one decode. A second deck with the same part name but a different image should add one more decode and show its own colour.